The window-helper module mixes two kinds of entry points under MiscFuncs: the operations the application performs (begin, end or reset a busy section, check whether it is online) and the state reads and override hooks (busy count, whether the busy pointer shows, the last activated form, the online-check override). Callers and tests cannot tell which is which. The reads and hooks should be reached through the existing platform namespace, which already holds helpers such as WaitUntil, while the operations stay in MiscFuncs. Behaviour must stay exactly as it is, and every caller and test should build against the new names.

Today BeginBusy, EndBusy and ResetBusyCursor live in MiscFuncs next to BusyCounter, BusyCursorShown, BusyCursorForm and SetBusyCursorForm. All of them work on shared file-local state: g_busyCounter, g_cursorShown and g_busyCursorForm, declared in an anonymous namespace nested inside MiscFuncs. BeginBusy raises the counter but stops at the int32 maximum. EndBusy does not take it below zero. ResetBusyCursor hides the pointer and sets the count to 0. BusyCursorForm returns g_busyCursorForm.data(), so a form that has been destroyed reads back as null.

The getters and the form setter are not part of what the application does. They are observation points and seams, and the main form's activation handler, mOpen_Click and the engine tests use them. I plan to move them into platform and leave the section operations in MiscFuncs. IsOnline also stays there, while its override, SetOnlineCheck, moves to platform along with TrayIcon. I am not renaming the functions or wrapping them. Keeping the names identical makes each call-site edit a plain namespace swap. It also leaves nothing in MiscFuncs that just forwards to the real one.

In the implementation file the anonymous namespace has to come out of MiscFuncs and sit at file scope. That way the MiscFuncs functions and the new platform functions can both reach the same g_ variables. It matters because there must be exactly one counter. If the state were copied into each namespace, BeginBusy would raise a count that platform::BusyCounter never sees. The header gets a platform block after the closing MiscFuncs brace, and the doc comments for the count, the pointer flag and the last active form go into that block. BeginBusy's comment then refers readers to platform::BusyCounter.

Every caller has to follow: GlimmerpostMainForm's tray hookup, mOpen_Click and the activation handler in event(); the SMTP proxy and POP3 fixtures, which reset the busy state and install the online seam; the main form tests; and the window-helper tests. In those same files the Prompt include path changes to core/util/Prompt.h, and SetLogLevel is now called through logs. I still need to search for any other caller of the moved functions, because a missed one will fail to compile, not misbehave.

The existing tests should stay the same apart from the qualifier and pin the same behaviour. Nested sections keep the busy pointer until the last one ends. Unmatched ends leave the count at 0, and a single later begin still shows the pointer. A reset forces the count to 0 even if a section that was running then ends. A closed form is forgotten by BusyCursorForm. The online seam decides IsOnline until it is cleared with nullptr. If all of these pass under the new names, the shared state is still wired correctly.